Teachers and parents who sign in still land on "coming soon" placeholders. Their home screens, their settings screens, and the parent's "Add children" and "Delete a child's account" pages all show placeholder titles instead of real screens. The teacher and parent portals need these pages to be real, so that a parent can link or create children and remove a child's account. The homes should also keep working inside the portal preview, where the preview may replace the home's messaging entry with its own handler, the same way other homes already allow.

The route table in this file maps each route name to an Entry. An Entry holds a placeholder title, an optional builder that takes a RouteMatch and a parent widget, and an optional builder that also takes the signed-in Profile. When both builders are empty, ComingSoonScreen shows the title. Right now TeacherSettingsScreen, ParentSettingsScreen, AddChildrenScreen, DeleteChildAccountScreen, TeacherHomeScreen and ParentHomeScreen are all registered with both builders empty. So every teacher and parent path ends on a placeholder.

The screens exist now, so the fix is to wire them in. The settings screens and the two children screens don't need the profile. DeleteChildAccountScreen only takes a parent widget and gets its children from parentChildrenProvider, which follows the signed-in user. I am assuming AddChildrenScreen works the same way through addChildRepositoryProvider. For these four I fill the match-based builder slot and ignore the match, following the pattern ChangePasswordScreen and AgentSettingsScreen already use. The placeholder titles stay as they are. They are still the fallback text, and they keep the table consistent.

The two homes are different. They need the Profile, so they go in the profile-aware slot. They also have to respect the portal preview, which can put a MessagingEntryOverride into RouteMatch::extra to replace the home's messaging entry. I am adding a small helper in the anonymous namespace, messagingEntryOverride. It returns the override's open callback when extra converts to MessagingEntryOverride, and an empty std::function otherwise. Both home builders pass its result straight into the constructor. An empty function then means "use the normal messaging screen". I prefer this to having each home screen dig through RouteMatch itself. The screens stay free of routing types, and the conversion logic lives in one place. The includes MessagingEntryOverride.h and PortalPreviewScreen.h are already here. If another home in this table unpacks extra inline, it could later move to this helper, but I am not changing that now.

Edge cases: a RouteMatch whose extra is empty or holds some other type must produce an empty callback, not a crash or a default-constructed override. canConvert guards that. If the preview ever puts a MessagingEntryOverride with an empty open into extra, the home still gets an empty function and should fall back normally. For the children screens, opening delete twice must not stack dialogs. askToDelete already returns the existing m_dialog in that case. After a delete succeeds, the screen invalidates parentChildrenProvider so the list reloads.

This file also needs the six new headers, and the build files must list the new sources. That includes the parent children repository, ParentFunctionCall, ParentChild and the content files. I still need to check that. I also need to check that TeacherHomeScreen and ParentHomeScreen really take the Profile, the callback and the parent in that order, and that the preview builds its routes with extra filled in for these two homes.

Tests should cover four things. First, each of the six route names now builds a widget that is not ComingSoonScreen. Second, the home routes pass along an override placed in RouteMatch::extra, so activating messaging calls the preview's callback. Third, without extra the callback is empty. Fourth, the object names, for example "DeleteChildAccountScreen", show up so navigation tests can find the screens. For callParentFunction, a separate test can check that a non-200 status throws a BackendError using the body's "error" text, and that it uses the fallback when that text is missing.